A 260/2 request that writes a coefficient factor refuses NaN but lets an infinity through into the set. Other ways of setting factors make the same choice separately, or not at all. Every coefficient set should refuse any value that is not a finite number, whatever path it arrives by. The command should still answer "coeff value rejected".

CoeffSet reads an index and a float from the request. It returns "coeff value rejected" when std::isnan(value) is true or when DigitalCoeff::SetFactor refuses the value, so +infinity reaches the set. Judging by the old comment, a request cut short probably leaves the value as NaN, which is how "no value" gets rejected today. The real gap is that the finiteness rule lives in this one caller. The PID tuning path and the configuration reader also call SetFactor, so the rule belongs in SetFactor itself rather than in a second isinf test here. Once SetFactor refuses non-finite values, CoeffSet only needs its return value, and the <cmath> include can go. Because the rejection now happens at SetFactor, a cut-short request still fails as long as the short read yields NaN; that is worth confirming.

The counting test set should count only values it actually takes, not every call. The 260/2 cases should then add an infinity that gets the same message. The store count stays at 1 for NaN, infinity, no value, a missing factor index and a missing set.